When a person or company export fails because the target folder does not exist, the message only passes on Qt's raw file error string. Users should get a clear German explanation, such as the folder being missing, so they know how to pick a valid location.

Today ExportPerson, and ExportFirmen in the company form, build the "kann nicht angelegt werden: %2" and "kann nicht geschrieben werden: %2" messages from QSaveFile::errorString(). That text is Qt's wording, probably English and platform-dependent, and it does not say which part of the path is wrong. I want one helper, kit::FileErrorText(file), that turns the failure into German text naming the cause. That way both forms word it the same, instead of each one adding its own checks around QSaveFile. The helper should probably check whether the parent directory exists and, if it does not, say "der Ordner …". Other causes still need sensible wording.

The person test that exports to "fehlt/x.csv" should now expect the message to continue with "kann nicht angelegt werden: der Ordner". The existing check still applies: the location goes to the protocol, not into the message.